Writing a picture to disk and making the "~" backup of the file it replaces lives inside the Save As command, so nothing else in the program can save a picture the same way. Any other place that needs to write a bitmap, with or without first keeping a copy of the existing file, would have to duplicate the extension parsing, the case-insensitive extension matching and the backup copy. I want this behaviour available to the rest of the program, with the caller choosing whether a backup is made. Save As must keep its current behaviour and results.

Right now `SaveAsClick` takes the dialog's file name and pulls out its extension with `ExtractFileExt`. If there is no extension, it adds one based on the chosen filter. It then rejects anything not in `SavedExtensions`, using a case-insensitive `SameText`. The actual write goes through the file-local `WritePicture`. That function looks up the format with `FindPictureFormatForFile`, creates an image of that format, assigns the raster to it, calls `BackupFile` and then saves. `BackupFile` turns ".bmp" into ".~bmp" and hands off to `CopyToBackup`. `CopyToBackup` only acts on an existing regular file. It skips the copy when the new extension matches the old one ignoring case, and otherwise streams the bytes across with `TFileStream`.

`ExtractFileExt`, `BackupFile` and `CopyToBackup` are defined at global scope here, outside the anonymous namespace. So something probably declares them for other callers, and I need to find that declaration before moving them. The other pieces are trapped in the anonymous namespace: the write-with-backup sequence, the path-delimiter rule and the extension comparison.

I plan to move all of it into a picture-files module that sits next to the picture-format registry. Callers get one entry point that saves a raster to a file name and takes an explicit backup mode. Save As passes the mode that copies the existing file. The obvious alternative is to export `BackupFile` and let callers run it before a plain save. I'm rejecting that because every caller would then have to repeat the ordering: format lookup, assign, backup, write. Making the mode a required argument means nobody gets a backup, or skips one, by accident.

The extension comparison moves too, under a name that says what it compares, and Save As uses it for the `SavedExtensions` check. I'll probably have `ExtractFileExt` return a lightweight view rather than a fresh string. Since `SaveAsClick` appends to `extension` when the filter supplies it, it keeps its own `std::string` built from the view. Once this file no longer copies files or builds images itself, its `<filesystem>`, Bitmap, PictureFormats and Streams includes can go.

The edge cases need to come across exactly. `ExtractFileExt` scans backwards and stops at a path delimiter, so a dotted directory with an extensionless file yields nothing. On Windows the delimiters include '\\' and ':', elsewhere only '/'. `BackupFile` gives up when the extension is shorter than two characters, so a bare "." makes no backup. `CopyToBackup` adds a leading dot if one is missing, does nothing when the file isn't a regular file, and refuses when the old and new extensions match case-insensitively. The current save dereferences the format lookup without checking it. Save As stays correct only because it filters extensions first. A general entry point is different, since other callers may pass names without that filtering, so I need to decide how an unknown extension is reported rather than silently carrying over the unchecked dereference.

Tests should cover the following:
- `ExtractFileExt` on a plain name, a name with no dot, a dotted directory, and mixed case.
- That a backup named with "~" after the dot appears when the target exists, and not when it is absent.
- That the no-backup mode leaves no backup file.
- That matching extensions ignoring case still works for inputs like ".BMP".
- That Save As still writes the same file plus one backup as before.